In the test where a HEAD request is followed by another method on the same connection, the conditional body ("b" for a PUT, otherwise empty) is written out twice: once for the request sent and once for the body the server is expected to record. The two should come from one value so they cannot drift apart.

In AHeadGetsNoBodyAndWhatFollowsGetsItsOwn, the loop over following methods builds the body inline in the exchange call. It then repeats the same ternary on `after` when it checks `server->lastRequest().body`. The check only means something if both sides agree. If one copy were edited, say to give POST a body too, and the other were not, the test would fail for the wrong reason or compare against the wrong value. I will hoist the ternary into a single `const std::string body` before `exchange` and use it in both places. That also puts the call back on one line.

This is the same tidying as folding the repeated RESTLINK_BASE_URL setup into `pointAt` in the wire tests. The test's behaviour stays the same: PUT still sends and expects "b", and the other methods send and expect an empty body. The status, the body-size check and the "xxx" response check are untouched, so nothing else needs to change.